Counting a large tree spends more per file than the count uses. Every file is looked up with the full record the walk keeps (owner, creation and access times and more), although a count needs only the kind, sizes, modification time and what tells hard links apart. The Windows directory code also mixes path lookups with the listing machinery in one file. I want counts to fetch and carry only what they use, with the same totals and hard links still counted once. On Windows the listing should stand apart from the lookups, as on Linux.

Today the Windows directory file holds two things. One is the lookup side: open_path, look_up and match_form, which turn UTF-8 paths into wide ones and call the system per path. The other is the whole listing. That covers the directory_listing struct with its FindFirstFileExW search handle, list_begin, list_next and list_end, info_from_find, walk_error, and the conversion helpers to_wide, utf8_of and folded. It also defines SEPARATOR, DOT_NAMES_HIDDEN and is_separator. The Linux side is being split the same way, with its getdents64 listing going to its own file. So on Windows I move the listing and the platform constants out and keep the lookups here. After the move, CURRENT_DIRECTORY is the only constant left in this file.

match_form still calls to_wide and folded, and look_up still calls utf8_of when it reports the stored name. The helpers leave this file, but they have to stay reachable from it. They probably go in a shared Windows header next to errno_from_win32 and seconds_since_1970. I need to check that the move gives each of them exactly one definition. The listing's behaviour must not change. It skips dot names, treats a directory that vanished after opening as an empty listing, and maps ERROR_NO_MORE_FILES to a clean end.

The slowness comes from the count path. count_file takes an entry_info, and the walk fills a whole entry_info for every file of the tree. On Linux info_from_statx also works out creation and access times and the device for each one. The walk now takes a smaller record, file_figures: kind, size, allocated, updated, device, inode and links. The companion header declares a count_look_up that fills it, looking at a link itself and not its target. That function has to exist on both platforms.

On Windows I write count_look_up as a thin wrapper. It calls look_up with follow false and no stored name, then copies the seven fields into the figures. I could write a leaner Windows lookup, but a single look_up there is already one search call that returns everything at once, so a separate path would duplicate that code and save almost nothing. The saving that matters is in the walk and on Linux. There a leaner statx request can probably skip fields the count never reads, and the device is only filled in for directories and for files with more than one link.

One edge case matters. The wrapper zero-initialises its entry_info and copies it into the figures even when look_up fails. On error the caller gets zeros together with a non-zero return, so the walk has to check the return before counting. Also, on Windows info_from_find sets links to 1 and device and inode to 0. Whether look_up returns real link counts on Windows still needs a look, because count_file only checks the linked set when links is greater than 1.

Tests should pin down several things. A tree counted before and after the change gives the same files, bytes, allocated, oldest and newest. A file with two hard links in the tree is counted once. A dangling link is counted as the link itself. A lookup that fails reports its error instead of adding a zero-sized file. On Windows, wildcard matching still ignores case now that the helpers live elsewhere. A listing of a directory removed between open and listing still comes out empty, with no error.